The core-controller test fixture and the form test fixture each declare the same recording fakes (serial lines, dialog, HTTP, temporary files, a process-events hook and a hand-moved clock) and wire them into the services by hand. The two copies can drift apart. I want one shared definition of those fakes and of how they become services, so both fixtures behave the same and the tests stay unchanged.

Today TCoreFixture fills in serial, dialog, http and processEvents only when the caller's TFormServices brings none, and always sets files, the clock lambda reading nowMs, and UseDefaultConfig. TFormFixture does the same steps, but unconditionally on a freshly built services value, plus openUrl. Because its value starts empty, the "only if missing" rule gives the same result there. So I can move the members and the wiring into one base struct with a method that takes services and returns them filled. Both fixtures inherit from it and call it before FillRealCoreServices or FillRealServices. I prefer this over a free helper because the lambdas need the fixture's onProcessEvents and nowMs, and a base keeps those as members that tests still reach directly.

There are a few edge cases. The form fixture replaces files with the test's own location before building the services, and the method reads the files member when it is called, so that still works. The lambdas capture this, so fixtures must not be copied, as before. The log and openUrl set before the call should survive it. I would confirm existing tests pass unchanged, and that a core fixture given its own serial keeps it while files and clock always stay the fixture's.